The recording queue is a fixed size in frames. At 44100 Hz it holds about 3 s before frames get dropped, but at higher rates it holds less time and at lower rates more. Recording should tolerate the same writer lag at every sample rate. Callers should also learn how many frames a push accepted.

Right now WavRecorder builds its SpscRing<Frame> in the constructor with a fixed kQueueFrames of 2^17. That is about 2.97 s at 44100 Hz but only about 0.68 s at 192000 Hz, so a high-rate recording starts dropping frames much sooner. The constructor doesn't know the rate. Open does, so the queue has to be sized there. I'll hold it in a std::optional and emplace it in Open with 2^17 × rate / kDefaultSampleRate, computed in int64 to avoid overflow. The emplace goes before the writer thread starts, and the device thread must not push until Open has returned. Push then guards against an absent queue and returns the count the ring accepted instead of void. WriteQueued dereferences the optional.

The computed capacity is generally not a power of two. I still need to check that SpscRing handles any capacity, and its test should show that a ring of 5 holds exactly 5 items, in order, as the indices wrap many times. The recorder test should cover 22050, 44100, 48000, 96000 and 192000 Hz. At each rate, one push into a fresh queue should take about 2^17/44100 seconds' worth of frames, within one frame. That push should allocate nothing, and the WAV file should then contain exactly the frames taken.